The same small text helpers are written again and again across the codebase. There are several ASCII lowercasers, two case-insensitive comparisons (one of them built on locale-dependent std::tolower), two identical control-character checks in accounts and in the model, and a percent decoder that lives in the router. Each copy drifts on its own. We want one shared, locale-independent set of these helpers that every caller uses, with behaviour unchanged.

In this file, fold_key has its own is_ascii and append_ascii_lower in an anonymous namespace. It uses them for a fast path when the whole input is ASCII, and again inside the UTF-8 loop for code points below 0x80. Other places repeat the same logic. The username validator lowercases A–Z by hand. The test harness and the curl header collector call std::tolower per byte. The HTTP/1 connection has an iequals on std::tolower. The header code has its own lower/equal_ignoring_case. The control-character scan appears twice, and percent_decode sits in the routes file. I am moving all of these into a model text header, then deleting the local copies and calling the shared ones: ascii_lower for both a char and a string, is_ascii, equals_ignoring_ascii_case, has_control_character, and percent_decode.

Here fold_key's fast path becomes a single early return of ascii_lower(text), before the reserve. The non-ASCII path stays the same apart from lowercasing via ascii_lower(char). I keep the ASCII-only rule rather than std::tolower, because the locale must not change keys. Bytes that are not valid UTF-8 are still copied through untouched.

Tests should check several things. fold_key on mixed-case ASCII. Lowercasing of ASCII characters inside non-ASCII strings. Invalid UTF-8 passing through unchanged. Percent-decoding of a stray "%". The control check catching C2 80 to C2 9F as well as 0x7F.